The trophy sender trusts replies and inputs too loosely. A reply body the server never meant as an answer, such as an empty body, plain text or an out-of-range code, is read as success. Only some HTTP error statuses are caught. A request that times out is reported as "no connection". Only the login is XML-escaped, so a game id or trophy value with markup characters breaks the document. The trophy form can also go out in plain HTTP to any host. I want replies read strictly, time-outs reported as time-outs, all values escaped with oversized values refused rather than cut, and plain HTTP allowed only to the local machine unless the owner opts in.

Today ParseTrophyReply is a void function. It starts by setting the code to SUCCESS and clearing the url, then runs sscanf with "CODE=%d&URL=%259s" on the text after the first line. When nothing matches, the code stays SUCCESS. So "all fine", an empty body or a missing code all count as a good submission. A code of 12 or a negative one also gets through, because %d takes any number. The sender starts its own code at SUCCESS too, and it only distrusts the server's code when the status is in a fixed list of failures, so a status outside that list slips by. Together these let an unexpected reply count as success.

I'm making the parser report whether it read anything. It should accept only the key "CODE=", then a run of at most nine digits with no further digit after it, a value no higher than TIMEOUT, and then "&URL=". The url is taken up to the first white space. On anything else it returns false and leaves code and url untouched, so the caller's defaults stay in force. I'm writing the digit reading by hand instead of using sscanf or strtol, so that a sign, an overflow or a trailing digit cannot get through. On the sender side I'm dropping the status list and starting from SYSTEMERROR. A reply counts only when the status is 200 and the parser accepts the body. That is simpler to state than a denylist, and it covers statuses nobody thought to list.

Time-outs currently fall into the same curl failure group as connection errors. I'm giving CURLE_OPERATION_TIMEDOUT its own status so the sender can report TIMEOUT. The test needs a server that takes the request and never answers, which probably means the local test server needs a flag to hold the connection open and a way to release it afterwards. That still needs a look.

For the payload, every attribute value should go through XmlEscape, not only the login. The game id and the trophy parameters should also be escaped. A value too long for the service must not be silently cut, so BuildTrophyPayload returns an optional and the sender treats an empty result like an encoding failure, giving INVALIDDATA. The existing sender test then has to unwrap the optional with value(). The data log, which never carries the digest, moves after the check so that a refused payload is not logged.

For transport, a host written "http://" is refused before curl is even set up unless it is a loopback address or the owner has turned plain HTTP on. Loopback means 127.x.x.x parsed with inet_pton, "localhost" or "[::1]". The edge case to watch is a name like "127.evil.example", which must not pass on its prefix alone. The allowed protocol is narrowed to the scheme that was actually asked for, so the request cannot switch between plain and encrypted HTTP.

The tests should pin down each reply shape, both accepted and refused, and check that a refused reply leaves code and url at their old values. They should map sender replies to WRONGPASSWORD, NOTACCEPTED or SYSTEMERROR with the expected url, and cover the time-out case. They should check the loopback table, including that an https host is not treated as loopback, and that a remote plain host is refused before any connection. They should check escaping of every value and that a 9000-character value is refused. Finally, they should pin fixed known vectors for the encoding and the password digest, so any drift in the constants shared with the service shows up.